Opcodes in the AVM2 code are handled as bare bytes: the name table takes a raw number, and other places keep private copies of opcode facts, such as which instructions do nothing. I want opcodes carried as a proper typed value that the shared helpers accept and that the tests use, so the code cannot confuse them with other integers. Names and padding must stay exactly as they are today.

Today Avm2OpcodeName takes a uint8_t, and the empty-branch counter keeps its own DoesNothing, which tests op against 0x02, 0x09 and the range 0xEF to 0xF2. The executor funnels every non-branch instruction through one Step. I am bringing in an opcode enum, Avm2Op, so each opcode is typed. That lets the do-nothing check live beside the opcode tables as a shared Avm2DoesNothing, where it is written once, and lets Step hand each instruction to a handler for its family: constants, locals, scopes, properties, arithmetic and so on. Typing the opcode is better than adding more byte constants, because the compiler then catches a register index or an offset passed where an opcode belongs. Once the name table takes Avm2Op, the tests have to pass one, and a plain byte no longer converts to it on its own.

The tests must still loop over all 256 values, each cast to Avm2Op, and check that every name is 14 characters long. That includes codes the enum probably has no name for, such as 0x6B and 0x00, which must still come out as "OP_0x6B       " and "OP_0x00       ". The known names must keep their padding, for example "greaterequals " with its trailing space. The checks on TraitKindKeywords take plain integers and stay as they are.